Error messages are in Spanish, but the errno text at the end comes from the C library, so a denied write or open reads "...: Permission denied". Under the C locale those texts are English, and Debian installs no Spanish ones. The whole message should be Spanish regardless of locale, e.g. "permiso denegado".

Today the failure messages such as "No se puede crear la tabla ASIGNOMT: no se puede escribir '…'" and "No se puede abrir '…'" probably end with the system's own errno string, which is why the permission tests expect "Permission denied". That string depends on the locale and on which translations the system has installed. Under the C locale it is English, and Debian ships no Spanish catalogue, so switching locale would not help. I will declare a systemErrorText(int) next to quoted() that maps errno values to Spanish itself. An errno with no text of its own gets a name and code, like "error del sistema EPROTO (71)". The text starts in lower case because it follows a colon.

The failure builders (openFailure, readFailure and the others) still need a look to make sure they all go through it. The permission tests should pin the exact Spanish text for EACCES, in both the export write case and the import open case.